JSON redaction is slower than it should be on large bodies and on ordinary values. A body that arrives in several blocks gets joined into one text more than once, or kept joined for as long as the body lives. Every string value also goes through the number and nested-document checks, even plain words. Redaction should be faster and lighter on memory, with exactly the same output.

Today `rewrite_pass` needs the body as one contiguous text, and the reading of each string value runs `kept_as_text` and `opens_as_document` (or `denied_inside`) whatever the value looks like. Most values are plain words, and a value's first byte is enough to rule out a scalar the scanner keeps, a JSON text, or a string inside. So I am adding a free function `plain_text`. It returns false for an empty-free text whose first byte is whitespace, a sign, a point, `{`, `[`, a quote, `t`, `f`, `n` or a digit, and true otherwise. The leading `n` catches nan and null, and inf stays text anyway. For a plain value the reading only judges it when it is longer than `min_length_`, which should give the verdict the full checks would. A test should feed values starting with each excluded byte, plus ordinary words, and confirm the verdicts do not change.

For multi-block bodies I am adding `text_of`. A single block returns `as_text` directly. Otherwise the blocks are copied once into an anonymous `MAP_POPULATE` mapping, which `joined_` owns through an `Unmap` deleter. The mapping is keyed by the address of the body's first block in `joined_from_`, so later passes over the same body reuse it. A failed `mmap` throws `std::bad_alloc`. I keep the join in `JsonRedaction` rather than in the content, because the content would hold the copy as long as the run's record holds the body. A test should check that a body split across blocks redacts the same as the joined body, and that this holds across repeated passes.